Several places across the codebase build an ad hoc database query in the same way: they create a TQuery, point it at AliasBanco, and append SQL lines one at a time. This repetition is noisy, and the variants drift apart (std::unique_ptr in some places, MakeOwned in others, a stack object in one). I want one shared way to get a ready query from its SQL lines, so that every call site looks the same and there is less to maintain.

In this file, DataFaturamento makes a std::make_unique<TQuery>(nullptr), sets AliasBanco as the database name and adds two SQL lines by hand. It then binds CODIGO_EMPRESA, opens the query and checks for an empty result or a null field. The database helpers already have a private NovaQuery that does this same setup, but it returns std::unique_ptr and takes std::string lines. I am making it public as NovaConsulta, returning Owned<TQuery>, with one overload for an initializer_list of string_view and one for a span of const char*. Both overloads go through one template, so no caller needs its own loop. Using string_view lets literal lists and built-up std::string lines both pass without extra copies at the call site.

Here, DataFaturamento changes only in construction. The two literal lines stay two separate lines, so the SQL text stays the same. Once no std::make_unique remains, the <memory> include can go, though I still need to check that nothing else in the file uses it. The other call sites change the same way, and the one that used a stack TQuery has to switch to -> access. A test should check that the query built this way gets AliasBanco and exactly the given lines in order. It should also check that DataFaturamento's behaviour on an empty result or null value is unchanged.